Pasting or loading a description that has a very long line with no spaces makes the description box freeze. Layout time grows with the square of the line length, so 1 MB takes about 90 s. The box should stay responsive on such input, keep normal word wrapping for ordinary prose, and benchmarks should be able to reproduce the window's exact box settings.

Right now MainWindow::createWidgets configures descriptionEdit inline. It always shows the vertical scroll bar and sets Tab to change focus. It leaves the default wrap mode, which looks for word boundaries first. On a line with no blank to break at, that search makes Qt's layout grow with the square of the line length. Breaking anywhere keeps it linear. I will move the box setup into a shared setUpDescriptionBox in descriptionbox.h, so the window and benchmarks get identical settings. The window then just calls it.

I do not want WrapAnywhere all the time, because it would break ordinary prose mid-word. Instead I listen to QTextDocument::contentsChange and check only the blocks the change touches. If any is longer than 10000 characters, I switch to WrapAnywhere. I switch back to WrapAtWordBoundaryOrAnywhere only when the whole text is replaced. A local edit cannot tell whether a long line still exists elsewhere. Tests should check both modes and the reset on whole-text replacement.